The command-line tool describes some failures badly, or not at all. Pointing it at a FIFO as the archive can hang it, because checking whether the archive opens waits on the FIFO. When an add or delete is refused because the archive has hard links, or because its entries do not reach from the header to the end of the file, the user only sees a generic "cannot write" or "damaged" message. The new "archive would pass 2 GiB" result has no message. An extraction that refuses to write over a FIFO or device gives a bare system error. Each case should name its real cause and must never block.

Today `OpenProblem` checks an archive by calling `fopen` in "rb" mode and reporting `strerror` when that fails. For a FIFO, that open waits for a writer, so reporting a failure can hang the tool. For a device or other non-file, the open may succeed and the real problem goes unnamed. I want to find out what kind of thing is at the path before opening anything, using the path facts helpers (`NonFileKind`, `ResolveLinks`). If it is not a regular file, I report something like "a FIFO, not a regular file" without opening it. Only a real file, or a missing one, goes on to the open, and I make that open through `FileStream` rather than a raw `FILE*`. I still need to check that `FileStream` leaves `errno` as `fopen` set it, because the `strerror` fallback depends on it.

The library now gives two existing codes new meanings during a rewrite. `ListForRewrite` returns `LRX_READING_FILE_INFO` when the entries do not start right after the header. `CheckReplaceable` returns `LRX_CREATING_TEMP_FILE` for an archive with more than one name. `ArchiveProblem` already special-cases `LRX_READING_FILE_INFO` for List, as an unreadable directory record. For the other operations I add a message saying that a rewrite would lose the bytes no entry holds, that nothing was changed, and that `lrx test` shows them. Whether Extract or Test can also produce `LRX_READING_FILE_INFO` with some other meaning still needs a look.

For `LRX_CREATING_TEMP_FILE`, I ask the filesystem again. If the archive, after resolving links, has more than one name, I explain that a new archive in its place would be split from its other names. Otherwise I fall back to the old "cannot write the new archive" text. Following links here matches the library, which replaces the file a symbolic link leads to and leaves the link in place. `LRX_ARCHIVE_TOO_LARGE` is a new code, so it gets its own message: the archive would grow past 2 GiB, and nothing was added.

For `LRX_CREATING_REPLAY_FILE`, extraction now refuses folders and other non-files at the destination without opening them, so `errno` is probably meaningless there. I describe the entry file's kind instead, without following links, because extraction replaces a link with a file rather than writing through it. When it is an ordinary file, I keep the system error.

Tests should cover several cases. Giving a FIFO as the archive must return promptly with the FIFO message. A hard-linked archive must get the hard-links text on add. An archive with trailing or leading bytes that no entry covers must get the coverage message on add but the old one on list. A 2 GiB overflow must give its message. Extracting onto a FIFO must name it, and a plain unwritable file must still show the system error.